The same small helper that checks whether a token is a given one-character sign is copied into several interpreter files. File names given to commands are also joined to their base directory in more than one way: the demo command goes through one helper, while BATCH repeats its own absolute-path test before calling that helper. I want one shared way to recognise sign tokens and one way to resolve command file names against a directory, so that DEMO, BATCH and the rest all behave the same and stay that way.

In this file a private IsSign in the anonymous namespace checks that a token is tkSign with exactly one character equal to the wanted one. It is used for the '=' search and the "typ(...) = formel" shape check, and for the "<zchntyp> = ..." check. The demo command joins context.DemoDirectory() with the name through JoinFileName, which lives beside the store commands. That helper keeps a name starting with '/' or having ':' at index 1, and otherwise inserts a single '/'. The same IsSign body is repeated in the store commands, the assignment detection and the compute code. BATCH runs the same absolute test inline before calling JoinFileName, which already does that test.

I will remove every local IsSign and call a shared IsSignToken instead. The check stays the same, so the formula and character-type parsing should not change. For demo paths I switch to JoinPath from interpreter/data_directory.h, which I add to the includes, and I drop JoinFileName and its declaration. The other option is to keep JoinFileName and only remove the duplicate code in BATCH. That still leaves path rules in the store commands, where they do not belong. FileNameArgument's backslash replacement also moves to ForwardSlashes, so slash handling sits with the joining code. I still need to check where IsSignToken is declared and that each of these files can see it.

Edge cases to keep: an absolute name ('/' or a drive letter with ':') must not be prefixed. An empty directory must leave the name as it is. A directory ending in '/' must not gain a second slash. Tests should cover those cases for JoinPath, check that a missing demo file still returns true, and check that formula and zeichentyp lines still fail with codes 1, 21 and 22 where they did before.